Batch editing a folder of sounds reports each file's outcome as a finished English sentence that is put together in the background worker. Examples are "changed on disk since it was listed; not written", "unchanged", and save failures with a reason glued on in parentheses. Because of this, the batch results cannot be shown in the user's language, even though the scan table and the change check are moving to translatable messages. The batch edit results should follow that approach, so that every outcome is worded at display time. Which files get written, skipped or reported must not change.

Today `writeSlice` loops over its slice of `targets_`. For each target it adds an `EditOutcome`, loads the file with older blocks upgraded, and compares the loaded identity with `listedAs`. It then applies `edits_`, runs `checkChange` and adds the result to the `SaveBatch`. Each failure path writes a `QString` into `outcome.message`. Some of those strings are literals. Others are `whyRefused()` or a save failure, each passed through `.trimmed()`, or `check.why` as it is. After the batch saves, a failed result becomes `failure.trimmed()`, plus " (reason)" when a reason is present. All of this is English prose built off the UI thread, where no translation can reach it.

Other parts of the code are already moving to a structured `Message`. It holds a `MessageKind`, string arguments and nested messages, and `wordsOf` turns it into words in the UI. `checkChange` now fills `why`, `changes` and the warning lists with these values. The scan builds `refusedRow` from kinds such as `StateRefused` and `FolderUnreadable`. The reader's `failed` takes `Message` for both message and reason. So once those types change, this file has to assign messages instead of strings, or it stops compiling.

For each literal I use a kind: `ChangedSinceListed` and `Unchanged`. Values that are already messages, such as `whyRefused()`, `check.why`, `check.changes` and `failed->failure`, I assign directly. The `.trimmed()` calls go away. They existed to tidy text before it was joined, and a message has no padding to strip. The "failure (reason)" joining should not be done by hand with punctuation, because word order and brackets belong to the language. I make it a `WithReason` message that nests the failure and the reason, and leave the layout to `wordsOf`. When the reason is empty, the failure alone is the message. This matches the old branch that appended nothing. The emptiness test becomes `empty()` on the reason's new type.

While touching every exit of the per-target body, I move it into a separate `stage` function. The body had five `continue`s between the load and the staging. As a function, each exit becomes `return false`, and only a target that made it into the batch returns true. The loop then records `outcomes.size() - 1` in `staged` only when `stage` succeeds. This keeps the indexes in `staged` lined up with the batch results, just as before. I keep `outcome.path` set first in `stage`, so every outcome carries its path whatever happens. The cancel check stays before each target and again before saving.

Some edge cases need care. An outcome is added to `outcomes` for every target that is reached, including refused ones, so delivery still covers all of them. Only the Unchanged path sets `outcome.result`. Written is still set only from a successful save. A staged target keeps `check.changes` as its message unless the save fails, in which case the failure or the combined message replaces it. The `kMostBytes` limit on the slice is left alone.

A test should cover each case. A file altered after listing should report the changed-since-listed kind and not be written. A file whose values already match should report Unchanged. A save failure with a reason should give a `WithReason` message nesting both parts, and one without a reason should give just the failure. A run mixing staged and skipped targets should mark the right outcomes Written. The sound table and any batch-results view probably still need a check that they render these through `wordsOf`.